When a folder is made and then opened, the check that it is really ours falls back to "it looks like the parent folder": same device, owner, group and mode. Another user who may write the parent can make a folder that looks just like that, and it would be accepted. Whether a folder, file or link was made by this user should be decided by one rule, from the file system itself: owners where it keeps them, and no user boundary where it keeps none. Warnings about folders another user left should name that user.

Today `MakePrivateFolder` and `ShowsMadePrivate` go through a helper, `ShowsPrivateIn`. It accepts a folder that is this user's and gives the group and others no right. Failing that, it accepts any folder whose device, uid, gid and permission bits match the parent's. `MakeFolder` has its own version of the same idea: a folder of another owner passes when its uid and gid match the parent's. The fallback exists for exFAT, FAT and shares mounted with fixed owners, where every entry shows the mount's owner and mode. The trouble is that the test uses likeness to the parent. A parent owned by someone else, or writable by others, can hold a look-alike folder made by another user, and it would pass.

I'll replace both checks with one private member, `ShowsMadeHere(st, privately)`. A folder owned by the effective uid passes, and when `privately` is set it must also give others no rights, through a small `GivesOthersNoRight`. Otherwise, if `TRights::FileSystemKeepsRights(m_fd)` says from its type that the file system keeps Unix rights, the folder fails. Only where it may not keep them does a different owner pass, and only through `MadeByThisUser`. That function is true for this user's uid, or when `KeepsOwners` finds the file system gives new files some other owner. `KeepsOwners` tells this by making and removing a uniquely named file, once. When it cannot make one, it answers true, so no boundary is dropped by mistake.

Other callers act on names another user may have planted, so I'm making `MadeByThisUser` public. Next to it goes `MayFollowLink`: a link is followed only when it is this user's or the folder owner's. That is the kernel's sticky-folder rule, applied to every folder. `UserNameOf` gives the name for a uid, or the number when there is none. The study place uses it to warn that a retired folder was made by another user and is left as it is, and `RetiredByAnotherUser` on the swap needs checking there. The header comments for `MakePrivateFolder` and `ShowsMadePrivate` must drop "what this folder shows". The `TRights` comment on `GiveTo` about file systems without rights must say that their type tells it.

Tests should cover these cases. On a file system that keeps rights, a folder of another owner whose mode and ids match the parent's is refused with ESTALE. On one that keeps no owners, the mount-owned folder is accepted. A private folder of this user with group bits set is refused where modes are kept. A link of a third user in a shared folder may not be followed. `KeepsOwners` should return true when the probe file cannot be made.